The trajectory plot is still a stub that draws nothing, and the point panel only pretends to follow a drawn case. We want a real plot of the solved shot, with reach and height labels and the asked point marked. It must show the last successful solve, not whatever is currently typed into the given fields.

Right now DrawTrajectory only returns motionCase.solved and RedrawPlot is empty. The real drawing needs Y0, the launch speed, angle, reach, height and flight time. The obvious source is work[], but reading the given data rewrites work[0] and the given values every time a box is clicked, and that happens before any solve. So a repaint, or a point query after such a click, would draw numbers that were never solved together. values[] does not help either: it holds only parameters 1..kParamCount, not Y0.

So I keep a snapshot, solvedWork[0..kParamCount], inside MotionCase. SolveCase writes it only on success, next to cosAngle, sinAngle, apexX and apexTime, and I update the header comment to say so. A failed solve still leaves motionCase untouched, so the plot keeps showing the last good case. The plot and the point panel read this snapshot instead of work[]. A test should click a given box after a solve, then repaint or ask for a point, and check that the answers still come from the solved case.